When an update is installed, every entry in the update is staged and renamed over the installed one, even when the installed file or symbolic link is already byte-for-byte what the update would put there. Large unchanged files are copied for nothing. Every installed entry gets a new inode, which disturbs anything that holds on to it. What is wanted is that entries which are already up to date stay the very same file or link. Their times should still end up as the update's, as a copy's would. If the switch fails and is undone, those times must be back as they were.

Right now planFolder walks the sorted names of each update folder. For every entry it either fails (for example a folder standing where the update puts a file) or stages a copy and pushes a switch entry of staged path, final name and, if something already exists, an "old" name to set it aside. Nothing compares the existing entry with the update's. So an identical same.bin of 100000 bytes is copied again and renamed into place, and so is an identical link. The folder is then noted as switched because switches grew. Replacing the entry is correct, but it churns inodes and I/O for no reason.

I want to recognise an unchanged entry before staging it. That means a link to the same target, or one of the installer's own files with the same mode and content. Such an entry is left in place. The one visible difference a copy would make is the times, so I record a times-only switch entry holding the update's atime/mtime and the installed ones. Then the switch can apply them and rollback can restore them through a utimensat that does not follow links. This makes the journal carry kinds (aside, new, swap, times) instead of an implied shape. Its format version moves on, and journals an earlier version wrote must still parse. I also stop deciding "folder switched" from the switch count, because times entries rename nothing into the folder. A flag that tracks actual renames does that job.

I prefer this over skipping the entry entirely. Skipping would leave the installed times stale, so the result would differ from a fresh copy. It is also better than touching times during planning, which would leave nothing to undo if a later rename failed. Putting the times into the journal keeps them inside the same all-or-nothing switch as everything else. Edge cases: the update's times may be older than the installed ones, and even before 1970, so the journal has to handle negative seconds alongside their nanoseconds. Unchanged entries still need checking against the listing. An entry that needs no time change needs no journal line at all.

The test sets up src and dst with an identical same.bin and link. It also has a changed.bin, and a zz.bin that sorts last and can be made immutable so the switch fails late. It backdates the update's same.bin to 1000000000 seconds. After a successful install, same.bin and the link must keep their inodes, same.bin's mtime must be 1000000000, and changed.bin must hold "new". When the switch is undone, the inodes must still match and the whole fingerprint of dst, times included, must equal what it was before. If the file system cannot set immutable, that case is skipped.